When every held value is zero, as with copies of one sequence, the margin is zero and pruned selection still keeps every row whose bound merely equals the best. Those rows cannot win unless they come before the best's row. The selection should drop tied rows that cannot win in this case, so degenerate inputs stop paying for useless scans.

In select_pruned, after visiting the first row, I gather candidate rows branchlessly: every row from 1 up whose bound in bounds.row_bounds() does not exceed limit, where limit is best.q plus margin, or kInf when no best has been found. When margin is zero, limit equals best.q exactly, and for identical sequences every bound probably sits right at it. Each such row survives, gets sorted and scanned, and yet a row after best.r that only ties cannot displace the best. The tie-break presumably favours the earlier row, and I still need to check that against the comparison in visit.

I keep the fix narrow: a separate loop, used only when best.found and margin equals 0.0. It keeps a row if its bound does not exceed limit, and either the bound differs from limit or r is less than best.r. I keep it branchless with bitwise & and |. The general loop stays untouched because with a positive margin a bound equal to limit can still hide a smaller value. A test should cover all-zero input and check that the selected pair is unchanged, in particular when ties exist both before and after the best's row.